The voice code is moving under a single `teluma` namespace, and this MBROLA-style shim still refers to the old top-level `voice` namespace, so it no longer matches the rest of the project. Its internals should live under `teluma::voice`. The exported C entry points such as `init_MBR` must keep their exact names and C linkage at global scope so existing callers and the interface header still work.

Right now `MbrPhone` holds a `voice::PhoneLine`, and the anonymous namespace holding `Voice`, `g_voice`, `TakeLine`, `NamePairs` and the other helpers sits at global scope, calling `voice::ParsePhoLine` and `voice::IsFlushMark`. With the library now in `teluma::voice`, a bare `voice::` at global scope no longer resolves. I'll wrap the anonymous namespace in `teluma::voice` and write the `PhoneLine` uses out in full. Inside that namespace, the existing `voice::` qualifications should probably still resolve through `teluma`, so I can leave them as they are.

The `MBR_EXPORT` functions have to stay outside any namespace, because `extern "C"` alone doesn't change where the header declares them. After closing the namespace I add `using namespace teluma; using namespace teluma::voice;` so those bodies still see `g_voice` and the helpers without qualifying each one. Other files probably need the same move, and I still need to check them. A test should build the shim and confirm that the exported symbols, `init_MBR` for example, are still unmangled. It should also confirm that parsing a pho line and a flush mark works as before.